The UDF test image builder writes long allocation descriptors in file entries without any partition reference, so that field is always zero. Tests need to build images whose long descriptors point into a chosen partition, to exercise how the reader resolves extents across partitions.

Right now `fileEntry` takes a list of `Extent` values holding only a position and a length. For each one it writes the length and then the position at offset 176 plus the index times the descriptor size, whether the descriptors are short (type 0) or long (type 1). A long descriptor also carries a 16-bit partition reference right after the position, at byte 8 of the descriptor. The builder never writes it, so it stays zero.

I'll add a `partition` field to `Extent` that defaults to 0. Existing aggregate initialisations with two values keep compiling and keep producing the same bytes. `fileEntry` writes that field with `Put16` only when the type is 1, since short descriptors have no room for it. The comment on `fileEntry` should say that long descriptors name their partition. A test should build a long-descriptor entry with a nonzero partition and check that the reader maps the extent through that partition and not partition 0.